Building the DIS image pyramid runs slower than it should on AVX-512 machines. The float code that follows each level's resize is plain SSE or scalar, and it slows down when the upper halves of the vector registers are left dirty. Pyramid construction should run at full speed on those processors, with results that stay exactly the same.

In build_dis_pyramid, each level is resized from the input image or from the previous level, and then clamp_samples runs over the new level's samples. resize probably allocates or fills its output through library calls such as memset and memcpy. On AVX-512 machines those calls can leave the upper register halves holding data, and some processors then run every following plain SSE instruction several times slower. That would slow clamp_samples and the per-level work after it. The new platform::clear_upper_vector_state exists for exactly this. It issues vzeroupper only where the OS supports AVX and never changes values.

I call it before the resize and again right after it, the same way resample_component does around resize_bilinear. Relying on the compiler to insert vzeroupper is not enough, because the dirty state comes from inside the library, not from our own AVX code. Outputs must stay bit-identical, so a test should compare pyramid levels with and without the change. Timing on AVX-512 hardware also needs a look.